When Form4's run makes a new sprite from the pictures' size, it sets the main window's origin label itself, using its own copy of the formatting. Other places that set that label probably format it separately, so the text can drift apart. The label should always read the same for a given width and height, from one shared definition, whichever path creates the sprite.

Today elboton2_Click, when the first radio option is enabled and chosen, calls NewSprite and then builds the ellabel6 caption locally. It writes a "-" and then the half width and half height, each in shortest decimal form via a file-local helper named shortest that wraps std::to_chars. The string is built by appending to a separate "-" string because the comment says the direct concatenation triggered a false GCC 12 -Wrestrict warning at -O3. This is a duplicate of how the main form labels the origin, and it is the only user of shortest and of <charconv> in this file.

I am routing the caption through Form1::NewOriginCaption(m_PicWidth, m_PicHeight) so the format lives in one place on Form1. That lets me drop shortest, the <charconv> include and the workaround here. Form1 has to provide that function; if it does not exist yet I add it and, probably, use it wherever Form1 sets this label for a new sprite. It has to keep the same output, including halves such as "0.5" for odd sizes, and should keep the warning workaround. A test should check the caption for even and odd dimensions.